The C++ sources don't follow one brace and line-wrapping style. Namespace and class braces sit on the same line, some short bodies are written inline, and long lines run past the limit. The code should be brought to the project's agreed formatting so reviews show only real changes.

In this evaluator header, the opening braces of the padwell::formula namespace and of the Evaluator class sit on the same line as the declaration. The constructor puts its empty body on the end of the member-initializer list. Other headers and sources mix these forms too: some short bodies are inline, some switch cases share a line with their return, and some long parameter lists overflow. The cause is plain drift, not a bug. I want a single mechanical pass: namespace and class braces on their own line, and a constructor whose initializer list wraps getting its empty body as braces on their own lines.

Whitespace only, so behaviour must not change. The risk is an accidental edit slipping in with the reflow. I'll check that the declarations, comments and member order of Evaluator stay the same. Other files get the same treatment in the same pass. Existing tests should pass unchanged. The real check is that the build and the test suite still succeed.